The practice-kind enum in the header packs many enumerators onto a few long lines, and the drill table elsewhere has lines that run past the column limit. This makes the code hard to read and diff. Reformat both to the project's line-width style, with no change in behaviour.

PracticeKindValue lists pkNone = 0 and pkRoot = 1 explicitly. The remaining kinds follow implicitly, packed several to a line, ending at pkExam. kKindCount is defined as pkExam + 1 and sizes the kind table. Because every later value depends on its position in the list, the work here is purely about layout. I put one enumerator per line in exactly the current order and keep the trailing comma, so every value and kKindCount stay the same. That also makes adding a kind later a one-line change.

The table file gets the same treatment. The long drill(...) calls for pkThreecharSel and pkKeynameCharsel wrap, the drill parameter list rewraps, and the column-header comment splits. No argument changes. Nothing should change at runtime. Existing tests that index the table by kind, or check kKindCount, should still pass. A static_assert that pkExam equals 18 would guard against accidental reordering.